The data editor's number display and typing behaviour need fixing. In the default format, whole numbers show a trailing decimal point ("12345.", "0.", "1000000."), which looks odd. Whole numbers should show as "12345", "0" and "1000000". The exponential format shows only five digits after the point ("5.00000E-01"). It should show six ("5.000000E-01"), matching the six digits the default format uses when it switches to exponential ("1.234567E+06").

Typing printable keys in the grid also has a problem. Each keystroke should add to the text being entered, but it does not. Only the first key should start a new entry.

In the default format, DataCellText strips trailing zeros but leaves the bare decimal point behind. So 12345 renders as "12345.", 0 as "0.", and 1e6 as "1000000.". Escape restores a cell's text through the same formatting, so restoring the value 1 gives "1.". The exponential format prints five mantissa decimals. Yet when the default format switches to exponential for 1234567, it already gives six significant digits after the point ("1.234567E+06"). The two notations disagree, and the exponential one loses a digit.

The fix goes in the formatting function. In the default format, once trailing zeros are stripped, a dangling point also goes. The exponential precision rises by one, giving "5.000000E-01". The fixed format must keep its zeros and point as now ("0.5000000000", "1234567.0000"). The undefined value still shows "?" in both fixed and exponential. Values that already had a fraction ("0.5", "0.3333333333", "0.000001", "2.5E-07") must come out unchanged. The point should be stripped only when nothing follows it, and never inside an exponent form. Because SetFormat, CellText, EntryText and Escape all go through this formatting, their expectations change with it.

Typing is a separate bug. TDataEdit::GridKey calls BeginEdit(text, true) for every printable key pressed without Ctrl, Alt or Meta, even while an edit is already in progress. The second argument probably means "replace the entry text". If so, each key throws away what was typed before, and only the last character survives. The fix is to pass !model_->Editing(). The first key still starts fresh text, and later keys append to it. I could track an "already typing" flag in the view instead, but the model already knows whether it is editing. Asking it keeps a single source of truth, and it stays correct after Escape or a commit ends the edit.

The tests should pin several things. Integers in the default format have no trailing point: 0, 12345 and 1e6. The threshold case 1234567 still goes exponential. Exponential output has six mantissa decimals, through both DataCellText and the model after SetFormat. The fixed format still keeps its zeros. Escape restores "1" for the value 1. A test for consecutive keystrokes building up the entry would also be worth adding, if the grid can be driven in tests.